In the driver pack selection window, the two panels that hold the download progress bar, the progress labels and the buttons take a colour different from the light page colour of the main window's pages. That lower area should match the pages so the window looks consistent.

TSelectDriverPackFrm's constructor builds Panel4, aligned to the bottom, and Panel3, filling the client area and holding DlFileProessBar at its top. Neither panel gets a colour, so both keep whatever default Panel gives them. That default is probably not the light page tone, so the progress labels and buttons sit on a visibly different background. The fix is to call SetColor on both panels right after they are made. I'll put the page tone, 0xFBF8F4, in a named constant next to clLime and clFuchsia and give it a short comment, rather than repeating a bare hex value twice.

I'm only colouring Panel3 and Panel4, not Panel2 or the form itself. Panel2's other area, above these two, is presumably meant to look different. I should check whether the labels inside these panels paint their own background and hide the new colour. There's no real logic to test here, so a visual check of the window is enough.